The two three-panel plots, the single-pair selection outcomes figure and the every-group figure, are each built by their own copy of the same figure-assembly code. Both copies choose the ratio axis label by mode, compose and fit the default title, lay out three columns, and repeat the minimum's vertical line in the second and third panels. Any fix to one, such as a title change or a different reference line, has to be made twice and can easily drift. I want both figures built from one shared path, with every figure's output unchanged.

Right now `plot_figure` and `group_plot_figure` each repeat the same sequence. They build an `axis` labelled "Overall selection ratio" or "Majority-group selection ratio" from 0.0 to 1.0, depending on whether `model.mode` is `ratio_mode::overall`. They create a `figure` with three columns. They pick a default title when `title` is empty, or use the caller's title otherwise, and run it through `fit_title` with `f.width - 20.0`. They assign the three panels. If `minimum.found` is set, they push a vertical `reference_line` labelled "minimum" at `minimum.ratio` into panels 1 and 2. Only the panels and the leading words of the default title differ.

I'll pull the axis choice into a small `ratio_axis(bool overall)` helper. The panels are built before the figure exists, and they need the axis, so it has to be available on its own. The rest of the assembly goes into `three_panels`, which takes the title, a "what" phrase, the mode flag, the already-built panels and the minimum. The default titles split cleanly. "Selection outcomes" and "Every group's outcomes" are followed by either " against the overall selection ratio" or " against the majority group's selection ratio". Concatenating the phrase with the suffix reproduces both old strings exactly, so titles don't change.

The two callers' minimum objects are probably different types, a single-pair minimum and a group minimum. The helper only reads `found` and `ratio`, so a template on the minimum type is the lightest fit. A shared base type or an optional double are the alternatives. Passing just `found` and `ratio` as two parameters would also work. The template keeps the call sites tidy and avoids touching the minimum types, which other code probably relies on.

Taking the panels as a `std::vector<panel>` by value and moving it into `f.panels` avoids an extra copy. A braced list at the call site builds the vector directly. The old code assigned a braced list too, so the order of panel construction stays left to right within the initializer list. In `group_plot_figure`, `overall_line` still has to be computed before the call, along with its comment that in overall mode the overall rate is the x axis. `fit_title` takes a `std::string_view`. The empty-title branch builds a `std::string`, and the other branch converts `title` to a `std::string` so both arms of the conditional have the same type.

There is one edge case to watch. The helper indexes `f.panels[1]` and `f.panels[2]` without checking the size, just as the old code did. Both callers always pass exactly three panels, so that holds, but the helper's comment should make clear it expects three. Reference lines are added only when `minimum.found` is true, so figures without a minimum gain nothing. A title passed in by the caller still goes through `fit_title`, as before.

Since this is meant to be a pure refactor, tests should pin the output. For each figure and both ratio modes, I'd check the default title text. I'd also check that a long custom title is truncated with the ellipsis as before. The axis labels need checking in both modes. The "minimum" vertical line should appear at the minimum's ratio in panels 1 and 2 and not in panel 0, and no such line should appear when no minimum is found. If existing SVG snapshot tests cover `plot_svg`, they should pass byte for byte.